Clocks can send a punch again after a lost connection, in either mode, and the poller has to keep such a repeat from reaching disk twice. To do that it needs to remember which punches it has written. That memory should hold every punch from the last day, to the second, and never fewer than a fixed number of a clock's latest punches, however old they are. The record tests also need to say which acknowledgement mode they run in, and to show that remembering a written line happens right after the write, before the line is shown, stored or acknowledged.

Today a clock's text runs through a Batch, and the tests call batch.add with just an id, the clock, the bytes, the options and sometimes a TextEnd. The mode is left implicit. The record logic is starting to depend on the mode in ways that matter. Out of acknowledgement mode, a punch that is complete by its layout but has no ETX now waits, in case its ETX still comes. In acknowledgement mode it goes at once. Leaving the mode to a default would let these tests quietly change meaning, so every add in this file states AckMode::On. The helper's comment says why: a punch complete by its layout goes at once, ETX or not.

The real need is duplicates. The loop test in the poll suite no longer sends again only in acknowledgement mode. It says that in either mode a clock resends what a loss cut. Reconnection cases also now count the clock as offline. So the poller must know the identities of the punches it already wrote and drop repeats. I am adding a per-clock window of recent punch identities, each stamped with the seconds since the epoch when it went on disk. Entries leave only once they are past both limits: older than a day, and outside the last kRecentPunches. A window based only on time would forget everything from a clock that has been quiet for days and then replays. One based only on count would fail on a busy clock. Both limits cover both cases.

Commit needs a step that records what was written, and its order matters. It must come after the write, so a failed write remembers nothing and that punch can still be written later. It must come before show, store and ack, so nothing acknowledged is ever missing from the window. The Seen fixture therefore gets a fifth callback that logs "remember". The on-disk-before-acknowledgement test then expects "write", "remember", and after that the show/store/ack triples. The order shows it once per commit, not once per line. The failing-batch test still expects no acks after a refused write.

The new test pins down the window's edges. It adds kRecentPunches + 1 punches at one-second steps from t0, then expires at exactly t0 + kRecentSeconds. The oldest punch must still be there, so the age bound is inclusive. One second later it must be gone. Expiring at ten times the day must keep "1", and must leave exactly kRecentPunches entries, because the count floor holds whatever the age.

Other code probably needs a look too. The TextEnd values Close and Final become one value, and the end-of-record test changes from a yes/no answer to a length. The callers of the commit targets need the new callback, and the window's state probably has to survive restarts. I expect that to happen somewhere outside this file.